The CLI fleet command builds its own inline lambda to turn a prompt's Yes/No answer into the yes/no callback that fleet script loading needs. The window, dialogs, capture commands and tests each repeat the same lambda. All of them should share one definition, so that "ask the user" behaves the same everywhere and any fix is made in one place.

In RunFleetCommand, LoadFleetScript receives a lambda that captures the ConsolePrompt, shows the question and returns true only for PromptAnswer::Yes. The same lambda is copied in TerminalSession, the console Session, CDialogCreateScript, CaptureCommands::AskThroughPrompt and a create-script test. The testing namespace has its own inline AskThrough that does the same thing. Having several copies invites drift. For example, one copy could come to treat a dismissed box differently from another.

I'm moving AskThrough(UserPrompt&) out of the testing namespace into the platform error_sink header and source, next to the AskUser typedef. Every caller then uses it, and CaptureCommands::AskThroughPrompt goes away. Here that means including platform/error_sink.h and passing AskThrough(prompt). The returned closure holds a reference to the prompt, so the prompt must outlive it. That holds in this function, because the prompt is a local that lives past the LoadFleetScript call. Tests that called testing::AskThrough switch to the unqualified name. Existing tests with queued answers should still pin down that only Yes counts as true.